Moving files from the file window can move something other than what the user looked at. If a file is rewritten, resized or replaced on disk after its row was shown, a move still takes it away silently, and the row keeps showing the old size and date. Before a move runs, each file that changed since it was seen should be shown as it is now. The user should then be asked whether to move it anyway, skip it, or cancel the whole move. Copies are not affected. Separately, the "with full paths" option strips leading and trailing blanks from names, which can make a copy's target differ from its source.

Today the copy/move commands remember only path strings. `startSingle`, `startTagged` and `DropFromFileWindow` fill `m_sourceList` or `m_withPathsList` from the file window's records. `okTo` later hands them to the operator through `SetSourceList` and `SetDestinationList` or `SetOneDestination(dest + m_asMask)`. Between choosing the files and confirming the destination there are several prompts, and any of them lets events through. Nothing records what each row looked like, so a file that changed meanwhile is moved without a word. The deletion code is getting the same kind of check through a shared `SeenFile` helper (`SeenFile::Of`, `ChangedSinceSeen`, `TakeDiskState`, `ChangedFileQuestion`), and I want moves to behave the same way.

At each point where sources come from rows, I'll take a `SeenFile` snapshot beside the path, using `m_cat.HostPath(record)`, and keep them in a new `m_seen`. In `startSingle` the snapshot is taken before the watchdog question, and the record pointer is dropped straight away, since that question can invalidate it. Sources that never came from rows, meaning tree drops, pastes and find results, clear `m_seen`, so stale snapshots from an earlier command can't match them. I'll also rename `m_sourceList` to `m_sources`, with the test accessor `Sources()`.

The check runs in `okTo`, only for `Kind::Move`, after the page is closed and before `RunningFlag`/`BusyGuard`. That way the question isn't asked while the app counts as busy. A new `keepSeen` walks `m_seen` and looks only at entries still present in `sources`. For each changed file it finds the current row by full name, brings it up to date and refreshes statistics. It then asks "Move it anyway?" with Yes/No/Cancel. No drops that source. Cancel refocuses the file window and abandons the move. I check at confirm time rather than at selection time because the gap is the prompts themselves. I look rows up by name again because the window may have been repopulated. Copies skip the question, since nothing is lost if the source changed. The `sources` vector is now a local copy of whichever list is active, so an erased entry doesn't leak into the stored state.

Since sources can shrink, `buildWithPaths` must work from the vector it is given rather than `m_withPathsList`. It returns targets only, and the operator gets them through `SetSources`/`SetDestinations`. The plain case uses `SetDestination(dest, m_asMask)` instead of string concatenation. The hand-rolled "no extension gets a trailing dot" masking moves into `ApplyNameMaskToFile`. I still need to confirm that helper matches the old behaviour for extensionless names.

`StripCommonDirectories` currently calls `Trim` on every result, and that contradicts the comment in `buildWithPaths` that blanks belong to names. A file named with a trailing blank would land under a different name. I'll stop trimming in both the single-path and multi-path branches. While I'm collecting targets, I'll gather their directories into a set along with `dest`. After the operation I'll call `m_logger.ShowMadeDirectory` on each one, so newly created folders appear in the tree where the parent is logged.

Tests should pin down several things. A move of a file changed after selection asks the question, and its row shows the new state. No skips just that file while the rest still move. Cancel moves nothing. A copy never asks. Paste and drop paths with cleared `m_seen` never ask. `StripCommonDirectories` keeps leading and trailing blanks. With-paths targets keep the relative layout under `dest`. The fixture helpers that used `SetSource` will need to move to the new operator setters.